The tool tests and the tool fuzzer each build their own copy of the same stored session: a completed 25-minute focus session with fixed IDs and timestamps. When one copy is edited, the two can drift apart. Both should answer from a single shared definition of that session.

Right now `sampleData()` in the fuzzer sets up a `SessionPayload` field by field: id, timerID, phase "focus", start and end times, planned and actual duration of 1500, status "completed", and createdAt. The `ToolCallsTest` fixture repeats nearly the same block, with its id coming from `kStoredID`. This duplication is the cause of the drift risk. I'll put one inline function that builds this session in the shared header next to `FakeDataSource`, since both places already include that header. I'm choosing a function over a global object so each caller gets its own fresh copy to change.

The fuzzer also sets `projectLabel = "Thesis"` and the fixture doesn't. So the shared function leaves that label out, and the fuzzer adds it after the call. The shared id is written as a literal, so `kStoredID` probably needs to match that literal. It may also now be unused, which I still need to check. A test should confirm that lookups by the stored id still succeed in both suites.